Each desktop-level test program brings up its own private X server, and some bring up their own session bus, each in its own slightly different way. The X keyboard test has its own spawning code, checks for its tools with a shell one-liner, and stops its server by hand. Its skip message also names pulseaudio as if it were the only possible sound server. These copies are already drifting apart; one of them retries a server that does not answer, and the others do not. I want all these tests to start, check and stop these servers in one consistent way, and to say exactly what is missing when they skip.

In this test, the anonymous-namespace start_xvfb creates an O_CLOEXEC pipe and dups its write end to descriptor 3. It sends stderr to /dev/null, posix_spawnp's Xvfb with -displayfd 3 and a 1600x1200x24 screen, then reads one line and prefixes ":". SetUpTestSuite guards this with a shell pipeline that counts `command -v` hits for Xvfb, xdotool and pulseaudio and checks whether the wc output starts with '3'. That is brittle, and it hard-codes pulseaudio even though SoundServer already decides whether a sound server is usable. Teardown sends SIGTERM and waitpid's the child directly. The desktop bus test has nearly the same logic in a generic spawn helper. Another test has its own loop that retries up to three times and waits for xdpyinfo to answer. A third test has its own start_bus for dbus-daemon.

Instead of patching each copy, I'll move X server and session bus startup into one shared support header. This test then includes it, calls start_xvfb(Display, "1600x1200x24") and stops the server with end_child. The tool check uses on_path for Xvfb and xdotool plus SoundServer::available(). The skip message lists those two tools and adds SoundServer::missing(), so it reports the real reason. The screen size has to be a parameter because this test needs a larger screen than the others, which probably rely on a default. The helper should return the display with its colon already in place. The bus test currently adds the colon itself, so it has to stop doing that. The bus test also starts its bus with its own config file, so the bus helper needs an optional config path.

Edge cases: if Xvfb fails to spawn or never reports a display, Display stays empty, and the pid handed to end_child must be harmless at teardown. I still need to check how end_child treats a non-positive pid. To verify, each suite should skip with a precise message when a tool is absent, and otherwise bring up a working display and bus.